When the launcher is given no address, it still passes an empty string to the program as an argument. The program then sees an empty argument instead of none. With no address, it should start exactly as its desktop entry would, with no argument at all.

Right now the launcher builds two argv arrays. One wraps the program in dbus-run-session, and the other uses the shared bus. Both always pass address.c_str() after MARROWGATE_PROGRAM. If address is empty, that slot still holds a valid pointer to "", so the program gets a real but empty argument. A bare launch, the way the desktop entry does it, gives no argument at all. The program probably treats "" as an address to open, not as "nothing to open".

I'd rather not keep two pairs of arrays or shuffle the elements around. Instead I compute one pointer: null when the address is empty, otherwise the C string. I put it in the slot where the address goes. Since argv ends at the first null, the extra trailing null after it does no harm. That keeps both arrays the same size, and the code after them that picks ownBus or sets DBUS_SESSION_BUS_ADDRESS stays as it is. A test should check that with an empty address the spawned argv ends right after MARROWGATE_PROGRAM, in both the own-bus and the shared-bus case. It should also check that a non-empty address is still passed unchanged.